Under a connection flood, a listener row can run out of file descriptors. After that it may stop taking connections, or keep the event loop so busy that the window stops painting. A refused accept should leave waiting connections queued and retry shortly, and accepting should never starve the interface. The TCP and SNMP listeners should also reject addresses the same way, with the same error number. The debug trace should show replies as the bytes actually sent.

Right now TcpServer relies entirely on QTcpServer. acceptPending runs on newConnection, and a failed listen just passes on errorString. When an accept fails because descriptors are exhausted, QTcpServer probably pauses accepting and raises acceptError. Nothing here resumes it, so the row goes quiet. A timer per refusal would stack retries. So I want one single-shot m_acceptRetry timer, started on acceptError only if it is not already active. When it fires, it re-enables whichever accept path is in use. On Unix I plan to accept the listener's descriptor myself in acceptByItself and acceptWaiting, driven by an m_acceptNotifier. I will take a bounded batch per turn so a flood cannot hog the loop, and hand each socket to adopt.

The notifier has to go away before the listener's descriptor closes, so the destructor deletes it first. setListening may run from inside the notifier's own signal, so there it should be disabled and deleteLater'd. Address validation moves to the shared listenAddress, which means AddressNotAvailable must equal AddressNotValidError. Otherwise SNMP and TCP report different numbers. I am adding a static wireBytes so the trace encodes replies exactly the way sendText does. Tests should pin these down: listening resumes after a simulated accept refusal, only one retry is pending at a time, stopping a row inside an accept callback is fine, and the traced reply matches the sent bytes for non-ASCII text.